The doc comments on the test helpers consoleNibble and layoutMismatches run to two or three lines and repeat details the signatures already carry. They should be shortened to tighter wording that says the same thing, so the helpers are quicker to scan.

Right now consoleNibble's comment takes two lines to say that it gives the console nibble (intensity 8, red 4, green 2, blue 1) for one of the 16 ANSI indexes or a palette 24-bit colour, and -1 for anything else. The code returns -1 for indexed colours above 15, so "an ANSI index or palette colour" keeps that meaning without the extra words. The layoutMismatches comment takes three lines. It spells out "rows x columns" and "counted from its corner", and the parameter names and the look(row, column) call already tell a reader both of those.

I'm only shortening the wording, and each fact stays true. The picture cells come from look. The cells around the picture are expected black. On the last row, when the layout has one, the hint stops short of the last column. No behaviour changes, so no code or tests need updating, and the existing tests should still pass untouched.